Resolving an FT set from a command argument ("mirror0", "parity2", or the drive letter of an FT volume) and loading its stored members only works inside the CLI. The logic sits in the ft and volume command files. The ft data layer should offer it directly, so every caller shares one behaviour and one usage-error message.

Today the volume command file keeps its own LoadNamedSet in an anonymous namespace. It reads Machine::Read() itself, then calls the CLI's ResolveSet and LoadSetMembers. ResolveSet is declared in the CLI header as shared between ft.cpp and volume.cpp. The data passes are also wrapped there. I want resolution in the ftdata header next to ParseSetName, OpenVolume and Set. That way the CLI can drop its copies and a non-CLI caller can reuse them. So ftdata needs machine_model.h, and ResolveSet takes a model::Machine. LoadNamedSet takes the machine as a parameter too, rather than reading it internally, so the caller controls when the machine state is read and tests can pass one in.

ResolveSet tries the set-name syntax first. For a letter it requires a volume with an ftGroup and volumeType between 5 and 8. It maps those to VolumeSet, Stripe, Mirror or StripeWithParity, or reports that the volume "is not an FT volume". NoSetNamed gives the shared usage text. The CLI declarations and the volume.cpp callers need updating, and a test should cover a plain set name, an FT letter, a non-FT letter, and garbage text.